Two test files each carry their own copy of a helper that reads every file of a folder by name, and their own copy of one that gives a folder to the unprivileged user. The copies have already drifted apart in their comments. Tests should share one version of each helper, so that a fix to one reaches every test that uses it.

Today the open/save tests and the save-target tests each define `folderBytes` and `handOver` inside an anonymous namespace. `handOver` does nothing when the process is not root. Otherwise it calls chown on the folder and lchown on everything beneath it, handing each entry to 65534:65534, and it returns false if any change of owner failed. The folder-reading helper goes with the temporary-directory test class, so I put it in that class's header. The handing-over helper goes with `runUnprivileged` in the child-process header, because it exists only to suit the user that function drops to. That is also why it gets the longer name `handOverToUnprivileged`, and why that header now includes QString.

The body stays the same. The lchown call keeps symlinks from being followed, and the loop keeps trying every entry after a failure. The implementation file needs QDirIterator and QFile, and its declaration's comment records that it returns false when a change of owner fails. Both callers move to the new name. Tests that run as non-root and as root should both still pass. The root run is the one that actually checks the change of owner.